Sending a sales batch copies every pending spool entry for a day into a fresh vector, then filters out rejected keys and keeps only the first batch's worth. On a large spool this does a lot of copying and allocation for every batch. Building a batch should only cost as much as the lines it actually sends. It still needs the count of eligible lines, and the bad-line warning must keep working.

Right now SendSalesBatch calls FSpool->Pending for each day, which materializes every entry of that day. It then walks the entries, skips keys in FRejectedInFlush, counts the rest as candidates, and moves at most kBatchLines of them into offer. Every TSpoolEntry past the limit is still built and copied only to be thrown away, and a big backlog makes every batch pay for the whole day. I'm handing the filter and the limit down to the spool through a new PendingUpTo call. It takes the day, the limit, a skip predicate over keys, the output vector, and an optional candidates pointer. That way the spool can produce only the entries that go out while still counting all eligible ones. I'd rather push the filtering down than add a cap to Pending. A cap alone would break the candidates count and the rejected-key skipping.

The predicate captures this and looks up FRejectedInFlush. The BadLines check stays after the read, so it still reflects that day's parse. The spool side has to clear offer and reset candidates on each call, because I'm dropping the caller's clear. Tests should pin down that candidates counts unrejected entries beyond the limit. They should check that rejected keys never appear in offer, that offer holds at most kBatchLines in spool order, and that the result matches what Pending plus filtering produced before.